The beat ring has exactly one consumer, but the engine has two that can read it: the Studio audio callback and the Mini output's render thread. When the Mini output opens, the ring is simply reset, on the assumption that the Studio stream has stopped. Stopping a stream can fail, and then the Studio callback keeps reading while the Mini thread also reads. Both readers can end up inside the ring at once, duplicating samples or breaking their order. The ring should pass cleanly from one reader to the other, so only one reads at a time, even when a stop fails.

Today `ReadBeatRing` takes only a destination and a count. It assumes a single consumer and that `ResetBeatRing` runs only when no consumer is active. The existing stress test drives one producer against one reader across trims and checks order with `OrderCheck`. That covers the single-reader contract. It says nothing about what happens when the reader changes.

The cause of the problem sits in the Mini output path. `OpenSelectedMiniOutput` calls `ResetBeatRing` and sets the prefill. The Studio callback may still be inside a read at that moment, because its stream's stop can fail and it keeps being called. The Mini render thread then starts reading too. Two readers advancing one read index gives exactly the double deliveries and reordering the ring's contract rules out. Relying on stopping the Studio stream first is not enough, because the stop is the step that can fail.

A mutex around reads would fix the overlap, but it puts a lock in a real-time audio callback. Instead, each read says who is reading, and the ring records who holds it. A reader that does not hold the ring leaves before raising its busy flag, so it can never stall a hand-over. A reader that does hold it raises its flag and then re-checks the holder. `HandBeatRingTo` does the reverse: it clears the holder, then waits on both flags. With sequentially consistent stores and loads on both sides, either the reader sees the ring taken away, or the hand-over sees the flag and waits. Only after both flags are clear does it reset the ring and install the new holder. I also want an overlap counter, `beatReadersInside` and `beatReaderOverlaps`, so a test can assert that two readers were never inside at once. That is stronger evidence than the sample data alone.

Several things have to change with this. Every caller of `ReadBeatRing` needs to pass its identity. The Mini thread's `TakeBeat` passes Mini, and the Studio callback presumably passes Studio. `OpenSelectedMiniOutput` hands the ring to Mini in place of resetting it. `OpenMiniOutput` hands it over only when Mini does not already hold it, so a ring Mini already holds keeps its beat. The existing stress test needs to pass `BeatReader::Studio`, since the Studio holds the ring at start.

The new test has to reproduce the real shape of the problem. The producer thread acts as the UI thread: it pumps 960-sample batches while the fill is below 6000. It trims to 19200 when Mini holds the ring and to 6720 otherwise, so trims still cut. A Studio thread imitates a callback that checks whether its stream is running. A Mini thread reads freely. Before each Studio-to-Mini hand-over, the driver normally stops the Studio stream and waits for the callback to leave. When `handOvers % 6 == 1`, which is every third such hand-over, it skips the stop, so the callback keeps calling while the ring moves away from it. Each holder has to complete at least four reads before the next hand-over, so the readers really run in between.

The test should pin down four things. First, exactly 200 hand-overs complete, which catches the pump running out of samples before they all happen. Second, each reader's samples are strictly increasing. Third, merging both readers' sorted streams yields no adjacent equal values, so no sample was delivered twice across readers, including just after a reset. Fourth, `beatReaderOverlaps` stays zero.